Formatting MAC and IP addresses as text sits on the per-packet dissection path, and it costs more than it should. The formatters take owned fixed-size arrays, so callers holding a frame buffer or an address object must copy bytes into a temporary first. IPv6 groups go through a general-purpose hex appender. I want the address formatters to accept views of bytes that already exist and to write their text directly and cheaply. The output must not change at all: lower-case hex, no leading zeros in IPv6 groups, the same "::" compression, and the dotted form for IPv4-mapped addresses.

Right now `format_mac` fills a 17-byte local buffer one nibble at a time and wraps it in a `MacText`. `format_ipv4` defers to `append_ipv4` on an `IpText`. `format_ipv6` splits the 16 bytes into eight 16-bit groups and checks for the IPv4-mapped prefix: five zero groups, then 0xFFFF. In that case it appends "::ffff:" and then the dotted tail. Otherwise it finds the longest zero run and appends "::", colons and `append_hex(groups[i], 1, false)` for each group. All three take `const std::array<...>&`. That is why `IpAddress` rebuilds a four-element array from `octets_[0..3]` or `octets_[12..15]` every time it calls `v4` or `format_ipv4`.

There are two costs. The first is copying into temporaries just to match the parameter type. The second is per-character appends through the text type plus a generic hex routine for each group. I plan to change the parameters to fixed-extent byte views, `MacBytes`, `Ipv4Bytes` and `Ipv6Bytes`. Then callers can pass `std::span(octets_).first<4>()` or `subspan<12, 4>()` with no copy, and `write_ipv6` can pass its own `addr.subspan<12, 4>()` for the mapped tail.

For the writing itself, I want raw `char*` writers that return the advanced pointer, `write_mac`, `write_ipv4` and `write_ipv6`, built on small `put::` helpers. The `format_*` functions keep their names and become thin wrappers over `append_mac`, `append_ipv4` and `append_ipv6`. Two constexpr tables carry the work. `kHexPairs` holds two hex digits per byte. `kOctets` holds each octet's decimal text padded to three characters, with a length, so one fixed-size copy moves it. I could keep calling `append_hex` with a minimum width of 1, but it is generic. A group is just two bytes, so I can write it from the pair table by branching on how many leading nibbles are zero. That also removes the shift and mask per digit. I keep the `groups` array only for the mapped check and the zero-run search. The group text comes from `addr[2*i]` and `addr[2*i+1]` directly.

Edge cases need care. In `write_group`, the cases are: a high byte of 0x10 or more writes four digits; a nonzero high byte below that writes three; a zero high byte with a low byte of 0x10 or more writes two; anything else writes one digit. That last case includes a zero group, which must print "0". The mapped check must stay exactly "five zero groups, then 0xFFFF", or addresses such as "::1" would gain a dotted tail. The MAC text must stay 17 characters, with colons only between bytes. `put::padded<N>` probably copies N bytes and advances by the real length. If so, the destination needs a little slack past the last character. I still need to look at that against the capacity of `MacText` and `IpText` in the header.

Other places need changes too. The header needs the new declarations, the byte-view aliases and the `put` helpers. `IpAddress::v4` and `v6` should take spans, so `parse`, `folded` and `to_text` can pass subspans. `v6` then needs `std::copy` in place of array assignment. Any other caller that passes braced initializer lists to the formatters will probably stop compiling, and each one needs a look.

For tests, the fuzz harness that dissects arbitrary frames should require two things. Any `eth_src` or `eth_dst` text must be exactly 17 characters. Every `src_ip` and `dst_ip` text must parse back through `IpAddress::parse` and re-format to identical text. That round trip covers the zero-run choice, leading-zero trimming and the mapped form. Unit cases should also cover groups such as 0x0000, 0x000f, 0x00f0, 0x0f00 and 0xf000, a tie between two equal zero runs where the first must win, and the octets 0, 9, 10, 99, 100 and 255.